Screens that show decimal numbers sometimes show them in scientific notation. A small quantity or price such as 0.00002314 comes out as "2.314e-05" in the tech sheet grid, the article size header, field displays, listings, the packaging and machine-ink forms, and other grids. Users read these values as plain decimals, and the exponent form is confusing and looks broken. Every screen should show numbers the same way: up to 15 significant digits, a point for decimals, and never in exponent form.

Right now every place that turns a double into text calls QString::number(v, 'g', 15) directly. This sheet form has its own local number() helper that does the same. Format 'g' switches to exponent notation for very small or very large magnitudes, and that is where "2.314e-05" comes from. The same call is copied into gridNumber, displayText, shownValue, KeyIndex::keyText, TableScreen::fieldText, the ink shares and PackagingMaterials::text. Fixing only this form would leave the others inconsistent. So I'll add one shared formatter next to readNumber in core/number_input, remove the local helper, and point every caller at it.

The formatter keeps the 'g', 15 result whenever it contains no 'e', so ordinary values display exactly as they do today. Only the exponent case is reformatted. I take the decimal magnitude from floor(log10(|v|)) and format with 'f' using 14 - magnitude decimals, clamped to 0–20. That keeps about 15 significant digits without printing float noise. Then I strip trailing zeros, and the point if nothing is left after it. I can't just always use 'f' with a fixed number of decimals: that either pads with zeros or drops the significant digits of tiny values. Non-finite values skip the rework, and a "-0" result becomes "0".

Edge cases to consider are very large values, where the clamp gives 0 decimals, and values below 1e-20, which probably collapse to "0". A test should pin down that 0.00002314 shows as "0.00002314", that 1e20 has no 'e', and that ordinary values like 12.5 and 3 are unchanged. It should also check that a negative tiny value keeps its sign, that rounding to zero never shows "-0", and that inf/nan pass through.